With no test executor installed, a catalogue stored procedure such as simGetVersionOfClient simply fails with an error, because the library has nothing to run. It should instead run the procedure's own stored body. For client 1, which has no recorded release, the call should then end normally with "no row" (100) and not with an error. Tests that install their own batch executor must also keep working now that executors receive the library's connection object and not a raw SQLite handle.

Today the test's replacement body, versionOfClient, receives a raw sqlite3* and passes it straight to DBrunSql. Its last test clears the executor with DBtable::setBatchExecutor(nullptr) and asserts that getOneRow returns something other than 0 and other than 100. That is, it pins down that a procedure with no body fails. This no longer matches what I want. Executors now get a DBConnection&, the type that DBConnection::open returns and that DBrunBatch takes. Clearing the executor should fall back to the library's own path, which runs the stored T-SQL body of the procedure.

So versionOfClient changes its first parameter to DBConnection& and, where it still needs plain SQL, calls DBrunSql(conn.db(), ...). The SQL text and the argument checks stay as they are. The file also needs the DBEngine header. I keep the adapter thin and do not rewrite the body against a higher-level API, because the point of this test is how the values are bound, not how the query is written.

The old failure test becomes a positive one. With the default executor and setValues(1), getOneRow should return exactly 100. The fixture probably gives client 1 no sqlVersion row of type 1 for its tessel, so the stored body's query finds nothing. That case has to count as a clean empty result and not as an error, which is the edge this test pins down. Whether the stored body agrees with the hand-written query for clients that do have a release is left to the tests that already cover those rows.